When a file path holds a malformed UTF-8 lead byte followed by plain ASCII, for example "\xDD" then "e.jpg", the wrapper page's source attribute loses that ASCII byte. Such a byte should be written out as its own percent-escaped byte, so that the browser reads back exactly the original path.

Right now DecodeOneUtf8Character takes the sequence length from the lead byte. It decodes that window with DecodeUtf8Prefix and rejects the result only if the consumed count differs or the output is exactly one U+FFFD. For \xDD followed by 'e', the decoder likely emits U+FFFD and then 'e'. That output is two units, so it is not the single replacement and the check passes. The ASCII follower then gets swallowed into a U+FFFD the browser would never match. Checking the decoded string is the wrong test. The bytes of the window are what have to be right.

So I check the window directly. The second byte has to satisfy SecondByteFits against the lead, and every later byte has to be a continuation byte (top bits 10). Only then do I decode into out. A real U+FFFD written as \xEF\xBF\xBD now counts as a valid character, where before the decoded-equals-replacement check turned it away. Tests should pin \xDD before ASCII, a truncated four-byte sequence, a genuine \xEF\xBF\xBD, and round-trips through the browser reading.